If the import is killed after its records are stored, the change log can lack the line for the imported id list. That line is written only after the store is confirmed. A store recovered on the next start should be logged in full, id list included.

Today StoreImport marks only the record lines intended before writing. The id list's line is logged by LogFileRewrite after ConfirmRecordWrite, so a kill in between loses it. I am moving that line into the intended batch so that a start can settle it like the rest. A start checks each record line against its table, but the id list is not a record table. It has no byte image either, so it needs a check of its own. Counting the lines the id file holds and comparing with the new count seems enough. A missing file counts as zero, and a file that cannot be read should come out NotStored. I am adding an optional itemLines argument to IntendRecordWrites rather than a second intend call. That keeps one sync and one intended block.

The test helper StoredChangeLines skips every line containing "\tIMPORT", which also drops the id list's line. From now on it must skip only the journal's line (IMPORT.JOURNAL) and still count the id list with the records. The test should pin down that after a kill mid-store nothing stays marked intended, and that the stored lines include the id list.